When a command's reply is a large block of bytes, the bytes are built in an ordinary buffer and then copied into a sealed memory file to be handed over. For big replies, such as the bench command's "bytes" output, that second write doubles both the time and the memory needed. I want a command to be able to write its bytes once, directly where the reader will find them, and still get a sealed file. If the memory cannot be had, I want a clear error before any writing starts, not a crash partway through.

Today the bench dispatch makes a `Bytes` vector of the requested size, touches one byte every 4096, and passes it to `reply.bytes`. I expect that path then writes the vector into a memfd, probably through `write_memfd` or something like it. The "made" timing only measures the vector fill, so the later copy is an unmeasured cost. `open_file` already returns an empty `File` meant to be grown and then sealed, so the pieces for writing in place are already there.

I plan to add `filled_file(size, fill)`. It opens a file, allocates every page with `fallocate`, maps it shared and writable, hands the mapping to `fill`, unmaps it, and then seals. I use `fallocate` rather than `ftruncate` because a truncated memfd is sparse. If memory runs out, the fault would arrive as a SIGBUS inside the caller's fill. Allocating first turns that failure into an errno I can report. The `munmap` has to happen before `seal()`, because a live writable mapping would make the write seal fail. When size is zero I skip both the allocation and the mapping, since mmap of length zero is invalid, and I still seal the empty file. The `fallocate` and `mmap` failures return the same "the bytes could not be written: " prefix followed by strerror.

In the bench handler I compute the size, build the file with the same stride fill, and return `reply.error` on failure or `reply.answer(Answer{file})` on success. This needs the sealed header included and `<functional>` added to that header.

The tests should check sizes 0, 1 and just over 1 MiB. For each one, the file should pass `accept_body`, refuse a `pwrite`, and read back exactly the pattern that was written. A second test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and asks for 1 MiB. It should expect the EFBIG message and confirm that fill was never called. It must restore the limit and the signal handler before making any assertions.